When the utility is waiting on a UDP read from a device that never answers, a signal reaching the reading thread can upset that read's timeout. Depending on how the signal handler was installed, the read may end early or fail, or it may be held well past its timeout. This matters because ending the desktop session sends SIGTERM while an identify may still be waiting on a silent host, and the utility must still finish that read on time and exit. The wanted behaviour is that a read from a silent peer ends at its timeout, reports zero bytes, and logs the usual time-out message, whether or not signals arrive during it.

The port's Read waits for the peer for up to the time given to SetTimeout, returns 0 and logs "UDP socket read timed out" if nothing comes. I still need to check how that wait behaves when a signal interrupts it. Without SA_RESTART, the poll or receive call probably returns EINTR. If Read treats that as an error, it ends early or throws. If it simply starts the wait again with the full timeout, a steady stream of signals keeps pushing the end back. With SA_RESTART, the receive may be restarted by the kernel, while poll is not. So both handler styles need attention. Whatever the fix, the remaining time has to be measured against a fixed deadline, and EINTR has to mean "wait again for what is left", not failure.

Covering this with a test is awkward, because a real signal must land in the thread that is inside Read. I will install a counting SIGUSR1 handler for the duration of each case and restore the old one afterwards. I run the case twice, once with flags 0 and once with SA_RESTART, since the process's own handlers may use either. A second thread uses pthread_kill to send SIGUSR1 to the reader every 10 ms until Read returns. The test must not hang if the bug holds the read open, so the signaller stops after the timeout plus 10000 ms and has the simulated device send one byte, which lets a stuck read return.

For each case the test checks several things. Read does not throw and returns 0. It takes at least the 1000 ms timeout and less than that timeout plus 10000 ms. The handler ran at least twice, which proves signals really hit the wait. The captured log holds the time-out line. If a release byte arrives late, it could leak into the next case, so I reopen the port with Open after each case to drop it along with the old socket.

Other work goes with this. The read loop itself has to change, and the includes for pthread and signal are needed here. An end-to-end test that sends SIGTERM during an identify to a silent host will show the whole utility exiting within a bound built from the read timeout and the exit's own two seconds. The identify failure box also has to close on exit rather than hold it open.